The dialog-rules test keeps private copies of helpers that other UI tests need as well. It has its own lookup of a control by accessible name, its own builder for a firmware image the simulated device accepts, and its own hand-built offline data model. These copies drift apart and make each new test longer. The test should use one shared version of each instead, and behave exactly as it does now. The Setup menu now also offers a Network Diagnostics entry, so the test's list of expected Setup entries must include it or the menu check no longer matches the window.

Today the test builds everything itself. In the init slot it fills a `DataModel::Options` with the database, discovery binding and timer all switched off, constructs the model, and installs a local address source that reports a single loopback entry with prefix length 8. A file-local `image(int)` writes a filler body of `i * 7` and then puts the trailer bytes near the end: 0x31 at size−10, 0x5A at size−9 and a version floor of 1 at size−7. The class also has a `control<T>` template that walks `findChildren<T *>()` and returns the first widget whose `accessibleName()` matches. All of this is generic test plumbing, and other tests probably need the same things.

The byte-helper header will gain `firmwareImage(size, id, floor)`. Its defaults, id 0x5A31 split low byte first and floor 1, write the same trailer that `image()` writes. The filler is `i * 11` instead of `i * 7`. As far as I can tell the device only checks the trailer, so the body pattern should not matter. The call `firmwareImage(5000)` still gives a 5000-byte file, so it stays the "ten blocks" the upgrade test expects. The size must be at least 10, and 5000 is well clear of that. I'll drop `image()` and call the shared one.

I'll replace `control<T>` with the shared `support::named<T>` from the widgets header. I'm assuming it keeps the same contract: look up children by accessible name and return nullptr on a miss. The existing `QVERIFY(a && b)` guards depend on that, so it still needs a check. The other class helper just above `typeInto`, which also returns a matching widget or nullptr, stays as it is. Only the by-name lookup is being shared.

For the model I'll call `support::offlineModel` and pass it a clock. This test talks to a simulated device that acks with real delays, for example `setAckDelay(300)` in the upgrade test. So the clock has to be real time, `QDateTime::currentMSecsSinceEpoch()`, and not a fake clock that other tests might step by hand. That is why `<QDateTime>` gets included. I still need to confirm that `offlineModel` turns off the same things as the hand-built options (no database, no discovery bind, no timer) and sets up the loopback address source. If it doesn't, `addDevice` on the local device IP could behave differently. I chose not to keep a local wrapper around the old setup, because that would leave the duplication in place.

The Setup menu check compares the menu's actions against a list of title and dialog pairs. The main window now has a Network Diagnostics entry, so I'll add that pair between Device Version Selection and Protocol Log. Whether position matters depends on how the comparison walks the list, so I'll match the menu's real order to be safe. Apart from that, the expected dialogs and names stay as they are.

After the change the test should behave the same as before. Each named-control lookup still resolves and each `QVERIFY` on those pointers passes. The upgrade run still accepts the image and counts its blocks. The Dante label round-trip still writes `"\x0cLectern"`. The menu check now expects and opens Network Diagnostics. If any of these fail, the most likely cause is a shared helper behaving differently from the copy it replaces.